When the sound list or the text list is read only in part at start-up, the game shows its fatal box but then plays on without the missing sounds or texts. In that case it should stop with a failed exit status and log why.

Right now main builds the Kest::app and checks only IsConfigRead(). If that is false, it resets the game, logs "no usable main configuration", calls shutdown_game_globals and returns 1. A constructor that refuses a truncated or broken sound or text list still leaves the configuration read. So main goes on to open a window and run a game that lacks content, and nobody is told. The app probably needs to record that such a failure happened, through something like HasStartFailed(), and that still needs adding and checking in the app code. I'll put it in the same early-exit branch, so teardown and the return code stay the same. I capture IsConfigRead() before the reset so the log line can tell "content is incomplete" apart from "no usable main configuration".

Tests should cut each start file at half, cut it before its last 20 bytes, or break a byte in its middle. Each case should give exactly one fatal box that names the file and the place of the fault, load nothing more, and report a failed start.